At startup the app picks its screen-grab, window-finding and clipboard backends lazily and silently, so the first capture pays the setup cost and nobody can tell which backend is in use. Backends should be chosen at launch, and the clipboard backend should be reported.

Today main() launches the shell, connects the single-instance signals and defers RecentDrawer preparation to the event loop. CaptureController only builds its grabber, window finder and active-window helper on first use. Clipboard writes go straight through QGuiApplication::clipboard() in two places: the text outcome in finish() and putOnClipboard(). The Wayland and X11 differences are handled nowhere in a single place. I am moving those writes behind a Clipboard wrapper that has a backendName(). I am also giving grabbers a name(), for example "kwin ScreenShot2" or "x11 mit-shm" / "x11 getimage".

In main, right after shell.launch(), I call CaptureController::shared().prepareBackends() so the three accessors instantiate eagerly. Then Session::announce reports the "portapapeles" entry with Clipboard::backendName(). I do this synchronously, not in the singleShot like RecentDrawer, so the report reflects the real choice before any command is handled. A test should check that the backends are built after launch, and that an empty png still clears the clipboard through Clipboard::set(nullptr).